A damaged or hostile AVI file can make the reader allocate far more memory than the file's size justifies. Causes include a stored frame larger than the file, index chunks listed twice, and audio lengths that overflow. Such a file should instead be refused, have its video dropped, or lose the bad stream. Memory should follow the file's size, so opening a small broken file cannot exhaust memory.

Today the header checks keep every read inside its buffer, but allocation is still bounded only by header values. For an uncompressed stream, readVideo allocates the larger of biSizeImage and the entry's size. A short chunk is read partially and zero-filled, so any declared frame size is allocated even when the file could never hold it. The audio sample count for mismatched rate and scale goes through a double and can overflow. The standard index chunks are read per listed position, so one chunk named twice is counted twice. To bound all this by the file, the reader class needs the file's size. I am adding a fileSize member that the parser fills in at open.

With that, prepareVideo drops the video of a stream whose biSizeImage exceeds fileSize. readVideo allocates exactly biSizeImage and reads only from a chunk that holds the whole frame. A nonzero but short entry becomes a read fault rather than a black tail. A zero-size entry still reads as black. Audio length is computed exactly in 128 bits, and a stream longer than INT32_MAX one-second blocks is not used. The header comment must state these rules. The include of input_plugin moves from plugin/ to media/ in every user. Tests should pin down several cases:
- a frame larger than the file yields no video;
- a short chunk throws;
- an empty chunk is black;
- overlapping index chunks refuse the file;
- an overlong audio header drops the stream.